The main window's Tools menu and popup items (the overlap commands, the colour-codes window, the perimeter display switch and the nudge directions) are built but do nothing when chosen. Each should run its command, so that right-clicking a paver and picking an item actually works.

Right now MainWindowMenus creates the overlap-highlight, delete-back, delete-front, colour-code and perimeter-show items and throws the pointers away. Only a local QAction* keeps the perimeter item while it is set up. The nudge directions are also collected into a local vector that dies with the constructor. So the main window has no handle with which to connect triggered signals to MainWindowCommands. It could look them up with findChild by object name, and the wiring code may do that for a few items. But keeping members, like the existing mnuToolsHighlightAll and mnuInsertPaver vectors, gives a typed, checked path and lets Action() return mnuOptionPerimeterShow.

I am adding the five QAction* members and the mnuInsertPaverNudgeDir vector to the class. All are initialised to nullptr or empty, as their neighbours are. The constructor then fills them, and the nudge loop keeps its captions by reading through a reference. The perimeter item stays hidden and checkable. A test should right-click the surface, choose an item such as a nudge direction, and check that the command ran and that the popup was seen once.